Every benchmark hard-codes its minimum run time or iteration count, so the suite can only run at full length. I want one shared place that decides these budgets, so the whole suite can be shortened or lengthened at once. That makes it usable as a quick check as well as a full measurement, without editing each benchmark.

The folder dialog benchmarks, BM_ExpandWideFolder and BM_OpenFolderDlgDeep, register with MinTime(2.0) and MinTime(1.0) as literal seconds. The viewer, sprite-build, maker and export benchmarks do the same with MinTime, and some use literal Iterations counts. Changing how long the suite runs means touching every registration. I want to route each budget through a shared helper: MinSeconds for minimum times and Rounds for fixed iteration counts. The current figures stay as the nominal values, so a normal run should probably keep today's budgets. Any shortening or scaling then lives in one place.

I considered a per-file constant or a command-line override of benchmark's min time. A per-file constant still leaves the setting scattered. An override would not cover the fixed Iterations rows. Other files include benchmarks/bench_sprites.h for the helpers, and I still need to check whether this file already reaches that header. The helper's scaling needs a test: MinSeconds must stay positive and Rounds must return at least one.